The playfield clip rectangle is written out by hand as "playTop + 12" and "playHeight - 12" in several places: play, the brick slide-in, the background/guardian scene and the pixel test helper. If one copy drifts, the bricks no longer enter from behind the top panel the same way everywhere. The clip should be defined once and shared by every place that uses it.

Right now DrawBackground sets the 3D viewport twice with the literal playTop + 12 and playHeight - 12. It does this once in the guardian branch, before StepGuardianScene and DrawGuardianScene, and once after the three panels, before DrawEffect. The same numbers appear in the game frame's playfield bracket, in SlideInBricks, and in the test helper that reads the play area's pixels. The 12 stands for the rows covered by the top panel's lower edge, but nothing in the code says so. That makes it easy for one copy to end up different from the others.

I'm adding playClipInset, playClipTop and playClipHeight next to the other play constants, with a comment explaining the panel edge. Every site will use them, including both calls in DrawBackground. The resulting values stay the same (32 and 736), so the clipping itself should not change. A test should pin the sampled screen rectangle to those constants and check that the slide-in and play frames still clip at the same row.